Tone samples from the tones window currently play through Qt's own audio output. They should play through the system's sound server instead. Tests and other code also need a way to reach the player the application owns, which they cannot do today.

This class owns the About, help and tones dialogs, a credits timer and a QtSoundPlayer member that plays the samples. There is no accessor for that player, so nothing outside the class can inspect it or drive it. To route playback through the sound server, I swap the member's type for a SoundServerPlayer and change the include to match. The type is concrete, not an interface, which probably means the call sites in the implementation keep the same play calls. I still need to check that SoundServerPlayer offers whatever QtSoundPlayer offered there and that the build lists the new source.

I add a non-const soundPlayer() accessor that returns a reference, next to about(), help() and tones(). Returning a reference matters because the player is a value member, not a pointer, so callers reach the live instance and not a copy. A test should open the tones window, trigger a sample, and check through soundPlayer() that the sound server player was asked to play it.